Every window and control that builds a skin layout makes its own loader, and it reports failures its own way. Some write the reason to the debug output, some hand it back, some drop it. Layout building should go through one shared place that treats errors the same way for every caller. It must still work when a control builds its own layout while the layout it sits in is being loaded, and it must follow a change of skin folder.

Right now CMainWnd::LoadLayout, CMainWnd::Build, SkinLayout::LoadFile and LoadResourceInto, CDeviceProfileUI::BuildChildren and CUpdateInfoListItemUI::Create each construct a SkinUiLoader from the skin folder and factory. Each reads LastError in its own way, or not at all. A loader lists Qt's widgets when it is made, so making one per load repeats that work. I'll give SkinContext the methods LoadLayout(file, parent, error) and LoadResource(name, parent, error), which return null on failure. On failure they write the reason to the debug output and, if `error` is given, into it. They share one cached loader. I'll remember the folder it was made for (m_loaderFolder) and rebuild it when the skin folder changes. The cache is a QPointer parented to the application object so that it goes before Qt does.

Re-entrancy is the catch. A control made by the factory may call LoadLayout from its constructor while the outer load is still running. An m_loading flag sends such a nested load to a fresh loader of its own. SkinLayout keeps its fallback to the XML/ subfolder, but it now picks the path up front instead of retrying loads. The test should cover a nested load in two rounds, an error string for a missing file, and a switch to a new folder.